The screenshot scenes file and the tests that drive the main menu have drifted from the project's formatting style. Include lists are out of alphabetical order, and long calls have continuation lines that are misaligned or run past the column limit. The request is to bring these sources back in line with the formatter's output, with no change in behaviour. That way a formatter run leaves them untouched and later changes show only real edits.

In the screenshot scenes file, the shell headers are in a haphazard order. mainMenu and startupWindow sit above loadBox, and messageBox comes after signUpBox. They should be sorted alphabetically within the group, the way the formatter's include sorting expects.

Two call sites are also out of shape. In the refusal scene, the arguments to NewCareer::refusal are indented far past the opening parenthesis they belong to. In the load scene, the addItems initializer list wraps onto a continuation line that is not aligned to anything. I'll realign the refusal arguments under the first one. For addItems, I'll break right after the open parenthesis so the whole brace list fits on a single indented line. That is the formatter's own choice here. Hand-wrapping the list one item per line would also work, but it wouldn't match what the formatter produces, and the next run would just undo it.

The same clean-up belongs in the other files that include these shell headers: the control center desktop test, the install check program, and the main menu test. Their include blocks get re-sorted, including moving ui/caughtScreen and world/newsViewer into order. Long conditions get broken before the && operator, and assignments are broken before the = sign. One-line getters and template declarations get collapsed, and trailing comments drop their column alignment for a single space.

None of this changes tokens, only whitespace and the order of includes. Include order could matter if a header relied on another being included first. These project headers should be self-contained, but a build is the real check of that. No new test is needed. The existing screenshot scenes and menu tests should still build and pass unchanged, and a formatter check over these files should report nothing.